The simulator cannot make JLINKARM_Halt fail, so there is no way to test how the host copes with a core that will not halt. This path matters because the host must not touch memory on a running core. I want a simulator configuration word that makes halts fail from a chosen call onward, counted over the board's life, so the core keeps running. The word must parse, validate and format back like the other words.

The table of configuration words, ParseSimConfig and FormatSimConfig cover open failures, interfaces, two-devices, wrong-id and others, but nothing touches halting. The probe side is getting a check that records any access made while the board is not halted. Without a way to force a halt failure, that check only ever fires when the host skips the halt. I am adding a "halt-fails" word that takes a count, placed right after two-devices in the table, the parser and the formatter so the three stay in the same order. It stores the value in haltFailsFrom, where 0 means every halt succeeds.

I use the existing count() helper, as the other counted words do. Because 0 already means "off", an explicit value of 0 would be meaningless, so I reject it. I also reject values above 1000000, and the message says "expected a call number from 1". The formatter writes the word only when the value is nonzero, so a formatted config parses back to the same value. The probe's Halt still needs to count its calls and fail from the N-th one. Tests should cover parsing 1 and a larger N, rejection of 0 and of a missing value, and the round trip through FormatSimConfig.